Today a run that cannot open or lock the version header gets one bare "failed" answer, whether the file is absent, is not a regular file at all, or is locked by a program that never lets go. A header changed by another program during the run may also be replaced without notice. The tool should tell these cases apart, give up on a lock held indefinitely, and refuse to replace a header changed under it.

Right now `openLockedHeader` on Windows returns a bool. It opens the header, takes the run lock with `lockRun`, and uses `namesFile` to check that the name still points at the handle it locked. If a run ahead replaced the file meanwhile, it closes the handle and loops. A failed open and a failed lock both come back as false. The shared declaration is becoming the `Opened` enum, so the caller can choose a message for each outcome: locked, missing, not a regular file, or a lock that is held and never released. I keep the Windows loop as it is and map its results: success becomes `kLocked`, and both a failed open and a failed lock become `kMissing`. The other values are for platforms that can detect those cases. Whether Windows should report them too needs a separate look.

`replaceKeepingOld` also needs the open header `File`. The interface now records the header's size and last write time when the lock is taken, and the caller has a new `kChanged` outcome, so the replace step must be able to compare against that record. For now the Windows version accepts the parameter without using it, so its move-aside-then-rename sequence stays the same. Tests should check that a missing header still produces the old error on Windows, and that the Windows build compiles against the new signatures.